The simulator's example scenarios can't be checked against kept transcripts, because what the simulator prints differs from one run to the next. The loopback update and survey servers listen on a port that changes each run, and the add-ins get fresh GUIDs every time. Both of these land in the transcript. I want a scenario run in a fresh process to print the same transcript every time. Then each example can keep its expected output beside it, and a test can catch any unintended change in what the simulator shows.

Today the simulator's RecordingBuffer is a thin tee. Every character or chunk that reaches overflow or xsputn is appended to `recorded` and forwarded straight to the target stream buffer, and sync just forwards the flush. Nothing is rewritten. So when localUpdateServer starts an UpdateServer and prints its hostPort, or cmdServer starts a SurveyServer, the real ephemeral port goes into the transcript. Separately, whatever platform::shell() is installed hands out GUIDs through newGuid. Those feed the add-ins' new ids, which also show up in output, and probably vary per run. Either one alone makes a byte-for-byte comparison of transcripts impossible.

For the ports, I want to rewrite at the output layer instead of pinning a fixed port. A fixed port could collide with something already listening, or with a parallel test. Printing a placeholder only at the one place that announces the server would miss every other place the port leaks, such as a webHost echoed back or a request line. So the buffer gets a list of replacements, and each server's hostPort is registered against "127.0.0.1:PORT" the moment the server is created. One catch is that a port string can arrive split across two xsputn calls, and then a per-chunk replace would miss it. So I buffer pending text and pass it on a whole line at a time. I cut at the last newline, run the replacements, then append to `recorded` and forward. When the replacement loop continues after a substitution, it must advance by the shown string's length, so the placeholder is not rescanned.

Line buffering has its own edge cases. An interactive prompt without a trailing newline would sit in pending_ while the user waits. So sync passes on everything, partial line included, before flushing the target. Anything left unflushed would also be lost or land in the wrong place. execute must flush `out` before it moves `recorder.recorded` into lastOutput, or an expectation would see a truncated copy of the previous command's output. The destructor must flush as well, after the app is reset, so that the last words reach the terminal.

For GUIDs, I considered patching the add-in id code. It is cleaner to wrap the shell, though, because the platform already lets me install one with useShell. A RepeatableShell delegates everything to the desktop shell except newGuid. That one draws 16 bytes from a fixed-seed mt19937 and sets the version-4 and RFC 4122 variant bits, so the ids still look like proper GUIDs. It is installed in the Impl constructor and removed in the destructor, alongside the screen and pointer. Because each process builds its own Impl, every run of a scenario starts the generator from the same seed.

The fixed seed only gives the same sequence if the order of newGuid calls is itself deterministic within a scenario. I believe it is, since the simulator drives everything from the script. Threads inside the servers don't call newGuid as far as I know, but that deserves a look.

The test should run each example scenario through the simulator program in a fresh process, as the transcript update script does, with the registry variable unset and stdin read from /dev/null. It should check a zero exit status and compare the output with the transcript kept beside the scenario. It should report the first differing line so a failure is readable, and assert there are enough scenarios so an empty directory can't pass silently.